The sync benchmark no longer builds against the reworked engine and remote interfaces. The engine now reports to a caller-supplied console report and returns an outcome instead of printing and then waiting for Enter. The remote's tree walk and whole-file read have simpler signatures, and the profile, run-input and release-log fields use new snake_case names. The benchmark should build and run against all of this, and it should still count listings, reads and removals per target the same way, so that its numbers stay comparable with earlier runs.

The benchmark forks a child per measured run. The child sends its stdout to /dev/null and also reopens stdin on /dev/null, because the engine's closing screen used to wait for Enter. It then builds an `Engine` from the run inputs and the server-log decoder and calls `Start` with a connector. That connector wraps the real remote in `CountingRemote`. After the run the child writes the `Counts` struct down a pipe and exits. The engine tests' expected closing text no longer ends with "Press Enter to exit", so that wait is gone. `Start` has become `Run`, which takes the connector plus a `screen::ConsoleReport` and returns a `Result<RunSummary, RunFailure>`.

I keep the measurement shape: fork, silence stdout, count, pipe the counts back. I only switch the call to `engine.Run(connector, report)` with a default-constructed console report, which means including its header. I drop the stdin redirect and shorten the comment, since nothing reads stdin any more. The benchmark wants call counts, not the outcome, so I discard the result with `(void)`. The child then writes whatever it counted even when the run fails, which is what it did before. I could use the summary or failure to flag bad runs. That would change what the benchmark reports, so I leave it for another time.

`CountingRemote` must follow the `Remote` interface or it will not compile. `WalkTree` now returns nothing, so the wrapper stops returning the inner status and just forwards. The counting rule stays the same: one listing for the walk itself, plus one for each directory entry whose path differs from the start. That keeps listing counts comparable. `ReadWholeFile` loses its `max_bytes` parameter and now returns a plain `Result<std::string>` instead of an optional. The wrapper keeps counting `kRead` and forwarding, and I do not need to know how "absent" is now expressed, because the wrapper passes the result through unchanged. The other overrides still need a look against the current interface, though their signatures appear unchanged.

The renames are mechanical. The SSH and FTP target setups set `params.profile_file` instead of `conf_file`. `SyntheticRelease::Inputs` fills `profile_file`, `profile.local_release_path`, `profile.remote_directory`, `local_log` and `log_bytes`. The log-bytes builder reads `path` and `md5` from each entry. The JSON keys written into the synthetic log stay "path" and "md5f", because the parser still maps those keys onto the renamed fields. The synthetic release file is read the same way as before.

One edge case is a connector that yields no remote. The wrapper is applied only when `connection.remote` is set, so a failed connect still reaches the engine untouched. I also check that the lambda captures `counts` by reference and that `counts` outlives `Run`. Both hold, because `counts` lives in the child's frame until the pipe write.

This is a harness, not a test suite, so the main check is that it compiles and that a run against a target still produces non-zero listing and read counts of the same magnitude as before. The listing rule is the part most worth pinning down. A small test could drive `CountingRemote` over an in-memory remote with a known tree and assert that listings equal one plus the number of subdirectories. Another could assert that reads are counted once per `ReadWholeFile` call whether or not the file exists.